On the triggering page, a number field's check runs whenever the field loses focus, even when the page itself is hidden, for example while it closes or is switched away. That can raise a stray "Please enter the value" message. The check should run only while the page is shown, and tabbing out of a field on a visible page must still catch bad input.

Right now CTriggeringDlg::eventFilter treats any QEvent::FocusOut on a watched edit as a reason to call ValidateNumber for the matching rule in kNumberRules. Focus also leaves a child edit when the page is being hidden, so the check runs at a moment when nobody is editing. I could filter on the focus reason or remove the filter when the page hides. Checking isVisible() in the FocusOut branch is simpler and says what I mean: only check when the user can see the page.

The risk is going too far and losing the normal case. So I want a test that shows the page, waits for it to be active, and types "-5" into IDC_AFTER over the old value. It then moves focus to IDC_DESCRIPTION. It should expect exactly one box reading "Please enter the value:>=0", the text back at "10", and focus back on the field. A hidden page with bad input skips this check, so it probably needs catching elsewhere, likely when the page is accepted. That is worth a look.